Decode-time matrix-vector products over packed weights are memory-bound, but they are split across threads by the general-purpose range splitter. That splitter tunes chunk size for compute-bound loops. Here it hands out more chunks than the work needs. Each claim bounces the claim counter between cores, and each new chunk restarts the memory stream. I want these weight-streaming loops split into far fewer, larger contiguous pieces. A thread that finishes early should still be able to pick up the tail of a slow one, so per-token decode speed improves.

Today for_range divides n into a number of chunks and has the pool run them. Each chunk's bounds are n*c/chunks and n*(c+1)/chunks. For the packed linear paths (linear_packed_into and linear_packed_shared_into), the grain is max(16, 16384/cols) rows, and every chunk is a separate claim and a separate start of a weight stream. For a loop limited by memory bandwidth, that overhead is pure loss. I don't want to retune for_range itself, because compute-bound callers probably rely on its finer balancing. Instead I'm adding a separate for_range_streaming and switching only those two callers to it.

The split works in whole grains. units is n divided by grain, rounded up. Each of the p pool threads gets one contiguous share of units*7/8/p grains. The remainder is cut into min(rest, 2p) small pieces, so whichever thread finishes first can take them. Because the pieces count never exceeds rest, no piece is empty. If the share comes out as 0 (fewer than about one grain per thread), there are no shares and everything goes into pieces. The grain bounds are multiplied back out and clamped to n, so only the final chunk can be ragged.

There are shortcuts for the trivial cases. n of 0 returns at once, and a grain of 0 is treated as 1. A single-thread pool, or a range of one grain or less, just runs body(0, n) inline.

The test should cover several things:
- every index is hit exactly once;
- each chunk is non-empty and starts on a grain boundary;
- each chunk ends on a grain boundary unless it ends at n.

It should run across empty, sub-grain, exact-grain, ragged, vocabulary-sized, odd-grain and zero-grain cases.